The merge view's user-visible text cannot be translated. Every string is hard-coded in Chinese and passed straight to the UI. This covers the toolbar buttons (save, previous/next conflict, the five "take" actions and their tooltips), the pane captions, the status and note messages, the save-result command caption, and the confirmation prompts about unresolved conflicts, unsaved edits and discarding edits on re-merge. A user running the program in another language still sees Chinese in this view, while other views are being made translatable. The merge view's strings need to go through the translation system too, so they can be shipped in other languages.

Right now TMergeFrame builds every visible string with QString::fromUtf8 on a Chinese literal. That includes the read-only warning on the side panes, the captions "侧 1（本地）", "基础", "侧 2（远程）" and "合并结果: ", the "按行合并: " note, the conflicts-left status, the save prompts, "已保存 " and the "保存合并结果" caption for the Side1 save command. The toolbar lambda `add` takes a `const char*` caption and converts it the same way for both the action text and the tooltip. The kTakes table holds its captions as plain literals in an anonymous namespace. None of this reaches lupdate or a translator, so the view stays Chinese whatever the locale.

Most sites are direct calls inside TMergeFrame member functions or lambdas that capture `this`. For those the fix is simply tr() in place of QString::fromUtf8, and the literals keep acting as source texts. The `%1` arguments stay where they are, so `.arg(left)` and `.arg(output_)` go on working. The "\n" inside the yes/no prompts stays part of the source string, so translators see the whole message. In the ternary in ShowConflictsLeft I wrap both branches in tr().

The harder cases are strings that live as `const char*` data and only get converted later. For these, tr() at the point of use is not enough, because lupdate cannot find a literal that only flows through a variable. Those are the `add(...)` captions, the `titles` array in LoadFiles, and kTakes. So I mark the literals with QT_TR_NOOP where they are written and call tr() on the pointer inside the lambda and the loop. kTakes sits at namespace scope outside the class, so QT_TR_NOOP would have no class context there. I use QT_TRANSLATE_NOOP with the context "mergeview::TMergeFrame" instead, which should match what tr() inside TMergeFrame looks up. It is worth checking that the class really sits in namespace mergeview and declares Q_OBJECT, since the context string must match exactly or the lookup silently falls back to the source text. The loop that builds actions from kTakes probably passes the caption into `add`, and `add` already calls tr(). That also needs a look to make sure no second path converts the take captions with fromUtf8.

One subtlety is that `add` calls tr(caption) twice, once for the text and once for the tooltip. Both return the same translation, so the tooltip is the translated caption plus the native key text. That is fine, just slightly redundant. The concatenations like tr(titles[k]) + ": " + paths[k] keep the colon outside the translatable part. That is acceptable here, though "合并结果: " carries its colon inside the string. I leave these as they are rather than restructure them.

The other views are moving in the same direction, with tr() in TLibFrame and TFilesFrame and a named context for shared result words. So this view should follow the same pattern and stay consistent with them. The object names like "actTakeOurs" and "tbMerge" stay untranslated, because tests and lookup rely on them.

For testing, the main thing is that with no translator installed every caption, tooltip and message is byte-identical to what it is today. Existing tests that find actions by object name and compare text should keep passing. A useful extra test installs a small translator for the "mergeview::TMergeFrame" context and checks that a take action's text, a pane caption and the conflicts-left status come out translated. That would catch a mismatched context string for kTakes.